There is no way to find links in the library whose files have been moved or deleted. Dead entries go unnoticed until someone opens one and it fails. I want a "Check Links" command on the Ostrel menu that lists the broken links in the link list, with progress shown and a way to cancel. I also want a "Relink…" command, on that menu and on the link list's context menu, that finds where the files moved to and links them again.

Today the main frame builds one controller per feature in AttachLinkList: add links, export, linked files and others. Each takes the command registry, the list, the service and the window. Nothing scans the library for missing files. I'm putting the check-and-relink work in its own controller and constructing it next to CLinkedFileController. I'm not folding it into the maintenance controller because it has its own report state and its own dialog. Its status callback forwards to statusBar()->showMessage so it can report a cancelled check without calling the frame's status bar itself. The frame keeps a pointer, with an accessor, as it does for the other controllers.

One thing needs care. The list-finishing hook calls FinishLoading for every command not in kRowless. Check Links replaces the list contents itself, the way search results do, by stopping loading and appending the broken rows. So ID_LIB_CHECK_LINKS has to go in kRowless, or the hook would probably finish or reload the list over the results. Relink stays out of that list. A test should confirm that running Check Links leaves the broken-link rows in place. It should also confirm that Relink is enabled only when the list has rows and that a cancelled check only posts the status message.